The files the tools make (the database, its backups and archives) hold the register and the operators' password hashes, but their permissions follow whatever file mask the program was started with, so they can end up readable by others. They should belong to the owner only, or to the owner and the group named by [SECURITY] DataGroup, so that several operators' accounts on one computer can share one database.

Right now, when openDirectory is called with create, it hands SQLite a URI with mode=rwc and lets the engine make the file. A process-wide umask set early (0077, or 0007 when DataGroup names a real group) handles directories and zip archives. It does not give the database the group write bit, because the engine never grants group write on files it creates itself. So I make the empty file first with open(O_CREAT | O_EXCL, 0666). That way only the mask decides the mode, and SQLite then fills a file that already exists. In openDirectory I do this only when create is set and the file is missing. I ignore a failure there, since the open that follows reports it anyway, and O_EXCL leaves a file made in the meantime untouched.

The snapshot used for backups has the same gap, because it calls sqlite3_open_v2 with CREATE | EXCLUSIVE. It should make the file through the same helper, throw FileDenied when that fails, and then open it read-write without CREATE. Declaring the helper in the engine header lets the dialect use it. Journal or WAL side files probably need a look too. The test starts under umask 022 and expects 0600/0700, or 0660/0770 when DataGroup is the user's own group, for the database, its directory, the backups and the archives.